Several standard controls (edit, mask edit, memo, combo box, list box, scroll bar, track bar, list view, tree view) expose their underlying Qt widget through typed member accessors, and the tree view keeps a map of Qt tree items as a member. So the control classes carry Qt types in their interfaces, and anyone including them is tied to Qt. The Qt-typed accessors and members should come out of the control classes, without changing how the controls behave. Tests that drive the real widget, such as the grid's in-place editor test, still need a supported way to reach it.

Today each control has its own small accessor. `TCustomEdit::LineWidget` returns null when no handle is allocated, and otherwise `dynamic_cast`s `Handle()` to `QLineEdit`. `TEdit::LineEdit`, `TCustomMaskEdit::LineEdit`, `TCustomMemo::TextEdit`, `TCustomComboBox::ComboBox`, `TCustomListBox::ListWidget`, `TScrollBar::Bar`, `TTrackBar::Slider` and `TCustomListView::TreeWidget` just `static_cast` `Handle()`. Because these are members, their declarations put Qt types into the control classes. That is the whole problem: the behaviour is fine, but the interface leaks Qt.

I plan to replace them with free helpers that take the control. Code inside the library gets them from the private `WidgetSupport_p.h`. Tests get a typed accessor from a bridge header, so the grid test can reach the in-place editor's line edit without a member function. In the edit code, the call sites in `SelStart`, `SetSelStart`, `SelLength`, `SetSelLength`, `ShowLineText` and `UpdateWidgetState`, plus the mask edit's Delete handling, switch to `LineEditOf(this)`. The helper must keep the null-when-no-handle behaviour. Before a handle exists, `SelStart` and `SelLength` fall back to `selStart_` and `selLength_`, and `ShowLineText` and `KeyDown` check for null. The matching declarations in the headers also have to go.

The tree view needs more than an accessor swap. Its `map_` from nodes to `QTreeWidgetItem` becomes an opaque rows object held through `unique_ptr`. That object has to handle the cases the map handled: adding, removing, clearing, and looking up a missing node. Lookups need to accept null, because `Rebuild` now passes `Selected()` straight in. `ShowNode` will look up its own item and return early if there is none, so the Changed case no longer needs its own check. The destructor is already defined out of line, which is what a `unique_ptr` to an incomplete type requires.

The tests should pin down four things. Selection reads and writes work both before and after the handle exists. The grid's in-place editor can still be driven through the bridge accessor. A tree view rebuild with no selected node leaves no current item. Deleting a node removes its item.